The benchmark reads the BR instance files and best-known.csv in two places: the main bench program and the task mode. Each has its own copy of the box and instance structs, the instance reader and the best-known reader, and the copies have already drifted. The task mode's box type drops the height-up flag, and its best-known reader filters by class while the main one keys by class and instance. I want one shared way to read instances and best-known volumes, so both modes parse the files the same way and a format fix only has to be made once.

Right now the main bench program defines BoxType with lengthUp, widthUp and heightUp, plus an Instance struct. Its readInstances parses a count and then, for each instance, a number, seed, dimensions and a type count. Each box type is read as id, l, vl, w, vw, h, vh, n, and an instance is kept when first is 0 or its index is below first. readBestKnown skips the header line of best-known.csv and returns a map keyed by (class, number). The task mode has almost the same code, but its BoxType has no heightUp, and its readBestKnown takes a class argument and returns a map keyed only by instance number. So the two modes give different answers to the same question, and a fix to the reading code has to be made twice.

I'll move the structs and both readers into a small header in namespace bench, which I'll call Instances.h, with the definitions in a matching source file. The shared BoxType keeps all three orientation flags, because that is the fuller form and the main mode needs heightUp. The task mode just won't read it. For best-known I'll keep the main mode's form, a map keyed by (class name, instance number), and give it a BestKnown alias. I'm not keeping the per-class filter variant because the keyed map covers both needs. The task mode then looks up with find({ name, inst.number }) and no longer needs a class argument. Both files get using bench::BoxType and using bench::Instance, so the code that builds tasks stays the same.

The behaviour to keep exactly: a file that can't be opened returns false, a file that ends inside an instance returns false, and first == 0 means read all instances. When best-known.csv is missing, the result is just an empty map. The header comment should say all of this. The task mode now calls readBestKnown inside the class loop, which means it reads the CSV again for every class. That is a small cost, but I could hoist the call out of the loop later. The moved code probably needs fstream, sstream and cstdlib in the new source file. The new source file also has to be added to the bench build target, which I still need to check. I should also check whether either caller still needs its map and sstream includes after the move.

A test should read a small BRk-style file and check the dimensions, counts and all three flags. It should cover the first limit, where 0 means read everything and k means the first k instances. It should check that a file truncated mid-instance returns false, and that best-known lookups by (class, number) work for two different classes.